When another program sends its own request to the mouse between our request and the answer, the answer can be for a different address. Today that byte might be taken as ours, and a setting could be read wrong. A checked read should notice the mismatch and ask once more. It should report failure rather than return another address's byte.

A checked read, OrvexAction::readByteChecked, asks the mouse for one address and takes whatever answer comes back. The mouse is shared, so another program's request can land between ours and its answer. The answer then carries a different address. Returning that byte as ours quietly corrupts whatever we build from it, such as profile names or settings. I want the read to compare the address in the answer with the one it asked for. On a mismatch it should ask once more, and if the second answer is also for another address it should return an empty optional. Looping until a match comes would let a busy neighbour stall us forever. A single retry covers the ordinary case of one interleaved request.

The test uses a FaultyTransport wrapped around the model. One misaddressed answer still yields the real byte, 0x5C. Two in a row yield no value. Once the fault is used up, the next read gives 0x5C again, which shows the refusal leaves no lasting state behind.